Once a caller asks the IO reactor to run a handler when a descriptor becomes readable, it cannot take that request back. The handler, and everything it captures, stays held until the descriptor becomes readable, and the descriptor must stay open until then. Callers need a way to cancel a pending readiness watch that releases the handler immediately and tells them whether it had already been queued.

Today `whenReadable` returns nothing, so a caller has no handle to a watch once it is registered. `add` assigns an id under `watches_->mutex` and stores the watch in `byId`, but that id never leaves the reactor. In `serveRound`, a finished watch first gets `EPOLL_CTL_DEL` and is then erased from `byId` before its handler moves to `ready_`. I'll have `add` return that id as a `WatchId`, have `whenReadable` pass it back, and add `stopWatching`. Under the mutex it takes the watch out of `byId`, and if the id is missing it returns false because the handler was already queued. Otherwise it deletes the descriptor from epoll and drops the handler by letting the shared_ptr go.

There is a race with `serveRound`. A watch can be stopped after epoll reports it ready. So `serveRound` has to check the result of `byId.erase(id)` first, skip the watch when it returns 0, and only then do its own `EPOLL_CTL_DEL`. Whichever side erases the id owns the descriptor cleanup and the handler, so a stopped handler is never queued. `addChannel` keeps returning void because channels own their descriptors. The test should show three things: after stopping, the handler's captures are released at once; the stopped handler never runs even after the descriptor becomes readable and a later watch on it fires; and `stopWatching` returns false for a watch that was already queued.